Several test fixtures set process environment variables such as HOME, XDG_CONFIG_HOME and FAKE_OBS_FLAGS. Each one keeps its own hand-written record of the earlier values and puts them back in a teardown loop. There are four near-identical copies of this save-and-restore code. That makes it easy to forget a variable or restore it wrongly. We want one shared way for test fixtures to set environment variables and have them restored automatically when the fixture ends, so that tests cannot leak environment changes into each other.

JobWorld's constructor currently reads HOME, XDG_CONFIG_HOME and FAKE_OBS_FLAGS with getenv and stores each as a name plus an optional value in saved_env_. It then calls setenv for HOME and XDG_CONFIG_HOME. install_fake_obs later calls setenv for FAKE_OBS_FLAGS directly. The destructor kills the game and OBS process trees and then loops over saved_env_, calling setenv or unsetenv. The same pattern is copied into LaunchTest, ObsFallback and ObsStudioTest. In some of them the list of names to save is fixed up front, and in others a set_env helper saves each value lazily.

I'll pull this into a testing_support::ScopedEnvironment member, env_, whose set() records the previous value the first time a name is touched and whose destructor restores everything. A fixed save list means any new variable needs two edits. A per-call helper has to be copied into every fixture. An RAII member removes both problems and ties restoration to the object's lifetime.

In JobWorld the member is destroyed after the destructor body runs, so the environment is restored after the processes are killed, as it is today. In the gtest fixtures, restoration moves from TearDown to fixture destruction, which is slightly later but harmless. Edge cases: a variable that did not exist before must end up unset, not set to empty. A name set twice, like FAKE_OBS_FLAGS, must go back to its original value and not to the intermediate one. A small unit test for the helper should cover both cases. The header needs to include scoped_environment.h, and the now-unused optional and vector includes probably need a look.